The serial exchange steps (connect, reading the parameter record, reading the device information, writing the record) each hand back their own ad-hoc struct: a success flag or outcome, a payload field, and a separate reason. On failure the payload is still there, empty or default, and can be read by mistake, and a caller can drop a step's result without any warning. I want all four steps to report success or failure the same way: the payload reachable only on success, the failure reason always present, and ignored results flagged at compile time. Observable outcomes and verdicts must not change.

Today Connect builds a TConnectResult field by field: it stores the TOpenResult in Open, copies its reason into Reason, and returns early if the port did not open. ConnectOnOpenPort starts a fresh result, sets Open.Outcome to Opened by hand, and fills Reason from WaitFailure when no reply arrives, later overwriting it for a late switch answer. The get steps carry Ok, a Record or Info, and a Reason; the set step carries a Verdict and a Reason. Every failure path has to keep these fields consistent by hand, and the payload is readable whatever the flag says.

The root issue is that the state is spread over parallel fields that can disagree. A connect result can claim Connected with a leftover failure reason, or a get result can be not Ok while its Record looks like a valid zeroed record. Nothing in the types stops a test or the window from reading Version or Record after a failure, and nothing warns when a step's result is thrown away, so a call like Connect whose value is ignored passes silently.

I'd rather not just add more checks to each struct. The results already pair a value with a reason, so one generic success-or-failure type fits all four: on failure it holds a TReason, on success the value. Connect can then return Failure(ReasonOf(open)) instead of copying fields. The outcome and verdict enums stop being stored and are instead derived from the result: a connect outcome comes from whether it succeeded and which reason kind it failed with, and a set verdict likewise. That keeps a single source of truth. Marking the type nodiscard makes dropped results a warning, which is why the fake-link wire tests that only care about the bytes sent need an explicit void cast.

Edge cases need care in the mapping. A port whose setting is refused must still come out as PortNotOpened, with the reason carrying the kind SettingRefused and the system error number that the old Open field held. A cancelled connect must still report NoReply with a Cancelled reason and leave the port closed. The late-switch-answer path, where the unit answers after the wait and is sent a close request, must keep its distinct reason. A cancelled set must still show the timeout status text. The version is only meaningful on success, so a check against an empty version on failure has to test the result before dereferencing it.

Besides the step implementations, every caller moves over: the simulator tests here, the fake-link wire and connect tests, the reason and cancel tests, and probably the window code that turns results into status lines and shows the record. In this file the Set helper returns the verdict derived from the set result, connect checks compare the derived outcome, and record and info reads go through the success value.

The tests should pin that behaviour is unchanged: the same outcomes, verdicts and status texts per scenario, the same reason kinds and error numbers, the version text on a successful connect (including truncation to eight characters), records round-tripping through set and get, and the two-link independence. Reading a failed get must be guarded by its Ok check, as some of the assertions already do.